Opening a large select in a form reads every row into memory before anything is shown. On a PostgreSQL server with many records this makes screens slow to open and heavy on memory, even though the user only sees the first screenful. Rows should instead be read as they are needed, as a grid scrolls or the cursor moves. Separately, tests need a way to see the statements the forms run, so that their plans can be checked.

Today the header offers only run(), which executes a statement and hands back a complete RowSet. DataSet::open() probably relies on it, so recordCount() and rows() are cheap only because everything has already been read. For a big result that is the cost I want to avoid. On the other side there is PendingRows, which keeps a PGresult untouched and turns a row into values only when it is asked for. Until now it took only integer, text and timestamp columns, so any other column type forced a full copy. I am widening its kinds to int8, float, numeric, bool, date and timestamptz, and any type it does not know is read as text, the way the Qt driver reads it.

I want a Cursor interface with a single fetch(rows, row) method. It fills rows until it holds more than `row` of them or the result ends, and it throws db::Error if the statement fails partway. openCursor() runs the select and fills in the field names at once. On PostgreSQL every row is already there, just pending. On SQLite the statement steps forward a batch at a time. Destroying the cursor frees the statement. This keeps the engine-specific logic inside db, so DataSet only needs to ask for rows up to an index.

I am also adding a statement observer so tests can capture each statement and its values. Query gains bind() taking a whole hash, plus andWhere(), which appends a condition and binds its values. The folded prefix and contains searches use it. The tests should check that those searches return exactly what was typed, including %, _ and accented text, and that a DataSet reads its rows lazily but still counts them all.